The Word button on the main toolbar only ever opens the default template. To pick a different one, the user has to go through the separate Word menu command, which pops up at the cursor. The button itself should behave like a split button: a click still opens the default, and its drop-down arrow lists "Open Default" plus every configured template, with the current default checked. The list has to reflect the registry at the moment it opens. If no templates are configured, the user should get the same notice the Word menu command gives.

Right now CmWordMenu builds a throwaway QMenu on the stack. It reads kWordCount and adds "&Open Default" wired to kCmWordDefault, then a separator, then one checkable entry per kWordItem with data kCmWordDocumentFirst + i. The entry whose index equals kWordDefault is checked, and the menu is run with exec at the cursor. When the count is zero or less it calls NoWordDocument and returns. The toolbar's Word action is a plain QAction with no menu behind it. The filling logic is tied to that local menu, so I can't reuse it for a persistent arrow menu.

I'll split the filling into FillWordMenu(QMenu*). It clears the menu first, returns false when there are no documents, and otherwise populates the menu and returns true. CmWordMenu then calls it on its local menu and keeps its current behaviour. In CreateToolbar, when the button id is kCmWordButton, I'll fetch the QToolButton from widgetForAction and pass it to an AttachWordMenu helper. That helper gives the button a QMenu parented to it, sets MenuButtonPopup, and refills the menu on aboutToShow. Building the menu once at startup would go stale whenever the template list or default changes in the registry, so it has to be rebuilt on each show. The clear() call matters because aboutToShow fires every time. When there are no documents, I'll queue NoWordDocument instead of calling it directly, so the message box doesn't open inside the menu's show sequence.

The test should enable the buttons through kShowButtons, configure two templates with default 1, and find the Word action by its data. It should emit aboutToShow twice, to prove the menu is rebuilt rather than appended to. Then it checks for exactly four entries: default, separator, the first path with the right id and unchecked, and the second with id +1 and checked.